Two ICE problems. First, our side never notices when the remote peer stops answering. Once connectivity succeeds we keep sending to a peer that has gone quiet, and the component never fails. Second, when a media server on the same machine offers only 127.0.0.1, our host candidates on other interfaces never reach it, so connectivity can fail against a purely local server. We want a silent peer to fail the connection and stop receiving media, and we want local loopback-only servers to connect. Our advertised candidates must not change.

Today the agent is created with nice_agent_new in RFC 5245 mode and no options, so nothing checks consent after the pair succeeds. libnice supports RFC 7675 consent freshness through nice_agent_new_full with NICE_AGENT_OPTION_CONSENT_FRESHNESS. With that option, a peer that goes unanswered for about 30 s fails the component and nothing more is sent to it. It is a one-line change. The behaviour I need to check is that our callbacks already treat a failed component as the end of the connection.

The loopback case is subtler. As I understand it, libnice binds each host socket to its interface, so a packet from a candidate on, say, eth0 aimed at 127.0.0.1 goes out eth0 and is dropped. Without that pin the kernel would route it through loopback in both directions. One fix would be to gather a loopback candidate ourselves, but that would change the offer, which I want to avoid. Instead, after nice_agent_gather_candidates I can fetch the sockets with nice_agent_get_sockets for our stream and component. For each one I set IP_UNICAST_IF or IPV6_UNICAST_IF to 0, chosen by g_socket_get_family, so the routing table decides. That needs the gio, netinet/in and sys/socket headers. The array may be null, so I guard both the loop and the g_ptr_array_unref.

Edge cases: sockets of other families are left alone. setsockopt failures are ignored, because the pin is only a hindrance and never essential. The unpinning happens after gathering starts, which is when the sockets exist. A test should connect an agent with a non-loopback host candidate to a peer that offers only 127.0.0.1 and expect the pair to succeed. Another should silence the peer after connecting and expect the component to fail once consent expires.